The basic edition's theme playback and export still behave like the professional edition's. Starting a theme partway through skips its intro, and the repetition count comes from the current compás rather than from the entry's own repetitions. Moving to a new row jumps to that row's tempo, which throws away the acceleration that has built up. Exported WAVs can also take their beat length from whatever tempo stood before the export. The basic edition should play themes, and export them, the way its own sequencer always has, so that playback and export match that edition.

Today StartThemeCounters plays the intro only when CurrentCompas is 1. When there is no intro, it works RepeatsLeft out from how far CurrentCompas lies past the entry's firstCompas. In StepBeat, the row-selection lambda calls SelectPlanRow, and that takes each row's tempo. RunThemeSilently selects row 1 and starts the counters without setting the beat length. Whatever MsPerBeat or SamplesPerBeat a fast formula left behind can then carry into an intro. None of this looks at EditionRules, even though basicPlay already exists as a flag.

I mean to thread EditionRules through StartThemeCounters, RunThemeSilently and, from the header the other files show, ExportTheme. Each gets a kProRules default, so professional callers are unchanged. Under basicPlay, the intro counter is set whenever the theme has intro beats. RepeatsLeft becomes the entry's times minus one, set before the intro check so that it holds in both paths. The professional offset calculation stays inside the no-intro branch for pro rules only. In StepBeat's select lambda I save CurrentBpm before SelectPlanRow and put it back under basicPlay. That is less intrusive than adding a flag to SelectPlanRow, which other callers share. The new pass starting at the first row's tempo probably comes from a path that selects row 1 without passing through that lambda. I still need to check that. In RunThemeSilently, I call SetTempo on the first row's bpm before starting the counters. That fixes the stale beat length for both editions. I also widen the EditionRules comment to describe what basicPlay now covers. BeatCue gains compasBeats, the FormulaBeats of the beat's compás, which the tests or the player probably want. The player needs a Rules member that it passes into these calls.

There are edge cases. An entry pointer can be null, and then RepeatsLeft becomes 0. With an intro, CurrentCompas still drops by one, so the first compás after it carries the entry's number. An intro beat should not accelerate.

The tests should cover several things in a basic fixture. One is a theme-logic table: intro from row 2, the ending counted past the last compás, and a new pass from compás 1. Another is tempo: 123, 129, then 132 on B instead of B's own 100, then back to 123. A third is an export whose beats are all 11024 frames at 120 bpm, even when a 150 ms beat was left over beforehand.